The test sources and the session code follow no single layout. Anonymous namespace and class braces sit on the same line, access labels are unindented, and some lines run long. I want them reformatted to one consistent style across files, with no change in behaviour, so reviews stay free of layout noise.

In this test file, `namespace {` and `class WpaSession : public ::testing::Test {` open their braces on the same line. `protected:` sits flush with the class keyword. One `std::thread runner(...)` lambda line is far longer than its neighbours. The same habits show up in the other test files and in the event-loop source. So the cause is a lack of a shared, automatically applied style rather than any logic issue. I reformat the whole set in one pass with the project's formatter, not by hand. Hand edits would drift again, and a formatter config keeps later changes consistent: namespace and class braces on their own line, access specifiers indented by two, and long calls wrapped.

The edge is semantics. Only whitespace and line breaks may move. The `EXPECT_EQ` inside the lambda and the `<< "round " << i` messages must read exactly as before. The existing tests are the check: they should build and pass unchanged, since nothing here alters what they assert.